When an input file is loaded and a stored table profile (L, T, flat bar or bulb flat) is no longer in the profile table, the load goes ahead quietly. It keeps whatever row number the file held, so the wrong section can be used. The load should instead refuse the file and name the missing profile by its dimensions. A profile table file with no rows should also be refused.

Today each input reader finds a profile's table row again by its stored dimensions. The girder side does this with a local Refind template. The stiffener side does it with hand-written loops over LastRow, and those loops lack the kRows bound that Refind checks. Both take the last row that matches, and when no row matches they leave the stored row index as it is. That index may now point to some other profile, for example when the table has changed since the save or the file was edited by hand.

I'll move the search into the header next to the tables as RefindRow, with the same bounds and the same last-match rule, and have it return whether it found a row. Each caller then refuses on false. The girder side reports through Bad, and the stiffener side throws InputFileError. Both name the profile in general number form, such as "L210x95x9", with ProfileName. I considered falling back to the nearest row, but any row other than the one saved gives a different section, so refusal is the honest outcome. I also need to make ParseTable return Empty when a file has zero rows, because LastRow = i - 1 would otherwise become -1 and every lookup would fail.

Tests should cover a matching profile, the last of two duplicates winning, a missing profile giving the exact message, and an empty table file giving Empty with the table unchanged.